The long-heading test, which checks that every text stays whole in its column on every page, prints through page-level helpers. Those helpers take a device and an explicit path for the text copy. They bypass the entry points the application actually calls, where the sender comes from the print context and the text copy lands beside the design's or case's own file. The test should print the data sheet, the quotation request, the thermocompressor spec sheet and its quotation request the way a user's print would, so a break in that real path shows up here too.

Right now the `LongHeading.EveryTextWholeInItsColumnOnEveryPage` test builds each page by hand. For the design it calls `PrintDataSheetPage` on a local `RecordingDevice` with a case from `DataSheetCaseFromDesign`. It then calls `PrintQuotationRequestPage` with a case from `QuotationCaseFromDesign`, passing `page_dump::kSender` and an explicit `HEADING.TXT` path in the scratch folder. The thermocompressor half does the same: it builds a `TCPrintCase` with `TCPrintCaseOf` and calls `PrintTCSpecSheetPage` and `PrintTCQuotationRequestPage`, the latter with an explicit `HEADING.QTC.TXT` path. None of this goes through the functions that take the document and a `platform::PrintContext`. So the sender wiring, the device the context hands out and the rule that places the text copy are all untested here.

I want the test to drive the real entry points: `reports::PrintDataSheet(*doc, context)`, `reports::PrintQuotationRequest(*doc, context)`, `thermocompressor::PrintTCSpecSheet(doc, context)` and `thermocompressor::PrintTCQuotationRequest(doc, context)`. The `test_support::RecordedPrints` helper gives me a context for the date, and I set `user_info` to `page_dump::kSender` so the sender text matches what the old helpers received. Each print adds a job, so I read the device from `prints.jobs.back()` right after each call. That way the quotation request never picks up the sheet's recording. Keeping the page-level helpers with their explicit copy path is probably not worth it. Other tests are already moving to building and drawing the page separately and checking the copy text in memory, so the device-plus-path variant probably goes away.

Since the entry points choose where the text copy goes, I can't hand them a path. The copy goes beside the design's file, so before printing the request I point `doc->JetFileName` at `HEADING.JET` in the scratch folder and read back `HEADING.TXT`. For the thermocompressor case I set `doc.TCData.TCFileName` to `HEADING.QTC` and read `HEADING.QTC.TXT`. The file names the test reads stay what they were. The test now also checks, as a side effect, that the naming rule turns `.JET` into `.TXT` and appends `.TXT` to `.QTC`. I need to set these names before the request print, and doing it inside the `print` lambda keeps both the ordinary and the long-heading runs consistent.

One subtle spot is the text-bottom measurement on the spec sheet. It used `sheet.TextHeight()` on the device that had just printed. Now that device belongs to the recorded job and I only hold a const reference. Its current font after the whole page is whatever was set last, which probably isn't the size of the text I'm measuring. So I measure with a fresh `RecordingDevice paper`, call `SetFontSize(t.font.size)` for each size-12 text, and then take `TextHeight()`. That pins the height to the text's own font rather than to leftover device state. The drawing-top logic over the first four strokes, with its `EXPECT_GE(page.strokes.size(), 4u)` guard, stays as it is.

Edge cases: if a print call fails, `jobs.back()` might refer to an earlier job or not exist at all. The `EXPECT_TRUE(...printed)` and `EXPECT_EQ(...failure, "")` checks come first so a failure is reported. I should also check whether `RecordedPrints` records a job even on failure. The date must flow through the context so headings match the old output.

The test should still pin down that every text is whole in its column on the sheet and request pages. It should also check that the drawing's top stays below the bottom of the size-12 texts, and that the copy file holds the same content, now read from where a real print leaves it.